The tests for the review screen and its read-only pages repeat a lot of setup across separate cases. They also cannot give an item a wrong answer, so they never show that regrading an item changes its result. The countdown has almost no coverage here: starting it twice, stopping it, its status line, time-outs in exam and training mode, and a time-out that lands inside another dialog's loop are all untested. I want compact review coverage that also checks wrong answers, plus countdown tests that pin these behaviours, so regressions in timing and grading get caught.

Today the review tests build runs with a helper that takes the numbers of the items to answer. It only ever sets the first, right choice, so an item is either right or unanswered. Three separate tests each set up six items and walk part of the review screen: the option that persists, marked items, and unanswered items. The bars are compared against two stored vectors. The read-only tests live in their own fixture and build their five-item list by hand, setting `selected` flags item by item. None of this touches the countdown driven by `count_seconds`, `trialix_start_timer` and `trialix_stop_timer`.

For the review screen I'll replace the helper with one that reads a string of letters, R, W or -, and sets both choices from it. Then the read-only test can say "RWR-R" in one line. The review walk can also have item 2 answered wrong on its page, which is the interesting case: after leaving the page with Next Item it still reads `OK_RIGHT`, and only " Review Screen " regrades it to `OK_WRONG`. I'll merge the three review tests into one walk over the options. The run leaves off on "Review only unanswered items" rather than the default, so the check that the option holds for the next `reviewExam` means something. The flags check then expects `reviewEmpty` alone set. Because the "nothing marked" notice now comes first in the same run, the grading question is the second dialog seen, and the final figure is "Correct: 4". A small formatter joining the page number and the bar's labels makes each position a single readable expectation. The read-only fixture can then simply alias the review fixture.

For the countdown I'll add a fixture whose helper tears down any previous screen and list, builds two items, shows them, and sets `seconds`, `passed_time`, `enableTimer`, `exam_ended` and `training`. Ticks call `count_seconds(QP)` directly instead of waiting on the main loop, which keeps the tests deterministic. Whether a source is still alive is checked with `g_main_context_find_source_by_id`.

The first test should pin several things. A second start replaces the first source. A stop clears `timer_source`. The status reads "  Time Remaining: 30:00" from 1800 seconds. Grading ends the countdown at its next tick with "Exam finished after 2:06 minutes". Then a resumed run (90 left, 510 used) is ended with End Exam before its last tick: the list is freed under the countdown, and both the source and `timer_source` must be gone. Last, two seconds in exam mode give one true tick and then a false one, with the notice parented on `main_window` and the report up.

Training mode needs its own test. Looping over Yes, No and a closed window, I'll check that only No grades, with "Time: 1:0". Yes and a closed window keep the same frame, show "Time exceeded but exam continues", and grade later as "Timer Off".

Two nested-loop edge cases matter most. In the first, the time-out fires from an idle callback while the "no item" notice from the review screen is open. Closing that notice must not put the review screen back over the report the time-out put up. In the second, the real timer runs out while the grading question waits. That question's later No must leave the report up and `timer_source` at zero, with exactly two dialogs seen, the time-out notice first. I'll also switch the include from the globals header to the functions header, which probably declares the timer functions along with the globals.